Dim and mute changes are reported the same way no matter what caused them: a click in the window, a remote controller command, or a restored session. The feedback sent to controllers should know where each dim or mute change came from. Controllers then get feedback that fits its source, and echoes or misleading updates are avoided.

Today MonitorSwitches::setDim and setMute take only the new state. The store helper swaps the router's atomic flag, logs, and calls onDimChanged or onMuteChanged with just the bool. Every listener, such as the hooks that send "/status/dim" and "/status/mute" feedback, sees a change with no origin. A session restore, a remote command and a window toggle all look the same. I am adding a ChangeOrigin argument to both setters and to both callback signatures, and the helper passes it through to the hook. Only an actual change reaches the hook, as before.

I default the origin to ChangeOrigin::window(). That way toggleDim, toggleMute and existing window callers keep compiling and still count as window changes. Session code has to pass ChangeOrigin::file() explicitly. The remote command path probably needs its own origin, which I still need to check. Every listener must take the new two-argument form, including MonitorHooks and the controller test rig. Tests should check that a repeat set returns false and fires nothing, and that the origin given reaches the callback unchanged.